When a header date is refused on leaving the field (an impossible date, a year before 1753, or an unfinished date), the field and its picker currently go back to the last whole date typed during the visit. That date was never accepted. So the request stays marked changed, and on closing the user is asked about a change they did not keep. The refusal should restore the date the field held when the user entered it. The request's changed state should then be as it was at that moment.

Today the date field's picker follows every whole date the user types, and the change mark follows along. In the first test, typing 15/03/2024 over a stored 12/03/2025 and then an invalid date leaves 15/03/2024 in both field and picker, and the request is still flagged changed. The restore point is the picker's last value, not the value on entry. The fix is to remember the field's date on entering and restore field and picker to it on refusal. The change flag goes back to what it was on entry.

Dropping fpFecha and fpAuditoria from the kCambian lists suggests the date fields no longer mark the change themselves. The picker does it instead, so restoring the picker can undo the mark. I could clear the flag after a refusal, but that would wrongly unmark a request already changed in another field, which must stay changed. An empty stored date also needs care: the refusal restores emptiness to both field and picker. Tests should pin the restored text and picker, the unchanged flag, focus staying in the field, and no question when closing.